Injecting spherical metadata rewrites the whole file, and the bulk of the media data is pushed through a user-space buffer in 64 MiB blocks. For multi-gigabyte videos this is slow and uses a lot of memory traffic, even when both files sit on one file system that could copy or share the data itself. Failures are also vague: when a read, write or copy goes wrong, the caller cannot always tell a write problem from unreadable input and may report the wrong cause. Large copies between files should be fast, and every failure should carry a clear reason.

Today `copyBytes` allocates a buffer of up to `kCopyBlock` (64 MiB) and loops, reading from the input device and writing to the output. That works for any `QIODevice`, but for real files the data crosses into user space and back for nothing. `readExact` and `writeExact` simply return false on a short or failed transfer, so the caller only learns that saving failed. It then guesses from `output.error()` whether it was a write problem, and otherwise blames offsets or the input.

I want a kernel-side path. When both devices are `QFileDevice`s with valid handles, I use `copy_file_range`, which needs no buffer and can share extents where the file system supports it. I prefer it to `sendfile` or `splice` because of that sharing. Simply raising the block size would still move every byte through user space. Small copies, under a 1 MiB threshold, stay on the buffered path, since the extra flush and seeks would cost more than they save. Non-file devices such as buffers fall through unchanged.

The tricky part is keeping Qt's view of the files consistent. The output device may hold buffered writes, so I flush it first; otherwise the kernel would write at an offset whose earlier bytes are not yet on disk. I pass explicit offsets taken from `pos()`, which reflect the logical position even when the input has read ahead, and I never touch the descriptors' own offsets. Afterwards I seek both devices to the new offsets, which updates their positions and discards stale read buffers. Each call is capped at 1 GiB. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, nothing has been copied, so I return 0 and let the buffered loop take over. Any error after a partial copy, or any other errno, is a real failure. A return of zero bytes means the input ended before the expected size.

For reasons, I keep a thread-local string that readers and writers fill in: "the input ended early", "read failed: …", "write failed: …" and "copy failed: …". I expose it through `lastFailureReason` and `clearFailureReason`. The caller clears it before saving and treats reasons starting with "write" or "copy" as a write failure, even when the device's own error is clean, as it will be when `copy_file_range` itself fails. The caller also stops using `QSaveFile` and writes to a temporary file beside the output, then renames it into place. How the other save paths use the reason still needs a look.

Tests should copy a region of at least 1 MiB between two real files and check that the bytes match and both `pos()` values advance by exactly the size. They should do the same below the threshold and with a `QBuffer` to exercise the fallback. They should also use an input shorter than requested and check that the reason reads "the input ended early". A write into a device opened read-only should report a reason starting with "write".